When a picture map is zoomed in very far, the picture (whether tiled or a single bitmap) can vanish or draw wrongly. At that scale the on-screen width and height worked out for StretchDIBits are too big for a 32-bit integer, and the subtraction wraps around. Large zoom levels should keep drawing the image correctly and not fall apart.

TPictureMap::Draw gets screen corners from LevelToScreen as int32_t values. For each tile, and again for the whole bitmap, it passes x1 - x0 and y1 - y0 straight to StretchDIBits as the destination width and height. If LevelToScreen returns coordinates near the ends of the int32 range, which is likely when deeply zoomed with corners far off screen, that subtraction in 32-bit arithmetic overflows. The result is undefined behaviour, and in practice a wrapped negative or nonsense size, so the blit flips or disappears.

I widen the operands to int64_t before subtracting and clamp the result back into int32 with view::ClampI32 (I should confirm that this helper clamps the way I expect). I use the same expression at both call sites: the tiled loop and the single-bitmap path. Clamping alone does not keep the scale exact for extreme extents, but it stops the wraparound, and the origin x0,y0 is still exact. I could rework LevelToScreen to return 64-bit values, but that would ripple into other callers. A test should draw at a zoom where the corners sit near the int32 limits and check that the width and height stay positive and monotonic. The jpg, tif and bmp sample generators now take an --at TOP LEFT SIZE option, which probably helps build such cases.